When the terminal dies, the watchdog only notices at its next periodic check, so a killed or crashed terminal can stay down for a whole "spacetime" period from the DaemonProcess config. The terminal should come back as soon as it ends, after a brief pause that lets the terminal's own restart script act first. The watchdog must also not hammer a terminal that keeps crashing: repeated quick deaths should lead to at most one start per period, and a long healthy run should restore immediate restarts. A start that fails should be retried a period later. A terminal that something else started must be watched, not started again.

Today the watchdog's loop is probably driven by the configured period alone: each round checks whether the terminal's own file is running, starts it if not, and then sleeps until the next round. The existing program test hides this by using a period of one second, which makes the delay look harmless. With a realistic period, a killed terminal waits most of a period before it is restarted.

I want each round to block on the terminal itself. The process layer is gaining a WaitForAnyExit call that wakes when any of the given pids ends, including a process we did not spawn, and that returns at once for one already gone. I will use that instead of a plain sleep. Polling more often is the alternative the code suggests, but it still leaves a gap and wastes wakeups. Since a bare sleep is what caused the lag, waiting on the end is the real fix.

Restarting at once brings back the risk of a crash loop, so the rounds need a small amount of state. Each round can be one call that takes the waits and the period. An end that follows a long life is answered right away, after a short grace that leaves room for a restart script. A second quick end in a row is answered a period after the previous start, not after the end. In the test's crash-loop case, lives of two seconds with a ten-second period give starts at 0, 2000 plus grace, then 12000, 22000 and 32000 plus grace. After a thirty-second life the restart is immediate again, and so is the single quick death that follows it. Twenty-second lives always restart at once, so "long" is probably anything at least a period. A failed start has no end to answer, so it is simply retried a period later: 0, 10000, 20000, 30000, with no grace. If the terminal is found running and we did not start it, the round waits on its pid for a full period and never starts a second copy.

To test this without real time, the watchdog must read its clock and do all its waiting through one interface: a current time, a wait for any exit, and a sleep. Nothing in it may read steady_clock directly. The fake then advances time only inside those calls. Each started terminal lives for the next of a list of lifetimes, and the last lifetime repeats. The wait returns true when the end falls within its timeout and false after the full timeout otherwise. The fake process control needs a start hook so the fake can record the start time, mark the process running and return a pid or -1. The fake also checks that the watchdog never waits on an empty pid list.

The table test pins down the exact start times for three cases: long lives, a crash loop followed by a long life, and failing starts. A second test runs three rounds against a terminal that is already running, and expects exactly thirty fake seconds to pass with nothing started. In the program-level test I raise the period to sixty seconds, longer than the test's own wait, so the restart after a kill can only come from the end waking the watchdog.

The grace value should be a named constant on the watchdog so the expectations can refer to it rather than repeat a number.